When a conversion run ends, the status bar's count of unconverted formulas is wrong. Formulas that are left alone because nothing could be written for them are not counted. Users also cannot tell how many missing formulas were recorded in the missing-character log usrglyf.txt. The final status should count every formula left as it stands and say how many of them are in that log.

Today `convert` takes an `int &left` and increments it only when `resolve()` throws `dao::EngineError`. When the chosen resolution writes nothing, it just returns `end` and counts nothing. `finish` then adds the number of entries `saveLog` could not record to that count, which mixes two different things. A plain int cannot say which left formulas went into the log. So I'll pass a small `LeftFormulas` holding `count` and `logged`. A resolution that writes nothing bumps `count`, and bumps `logged` when `chosen.logged` is set. An engine failure bumps `count` only.

Other places need to follow. The header includes the new type, the conversion class stores it and exposes it through `leftFormulas()`, and `finish` takes it. `doneStatus` gains a logged part, and `finish` passes it `logged - unlogged` clamped at zero so a failed log save never reports a negative number. Tests should pin down that a non-writing resolution counts, that `logged` follows the resolution's flag, that engine errors never count as logged, and that `doneStatus` adds the logged text only when that number is positive.